In the DVR proxy, some connections still use the string-based SIGNAL/SLOT form: the host lookup in the constructor and the delayed backup-process reconnect timer. A misspelled slot name or a changed signature is only caught at runtime, as a warning. Both should be checked at compile time, the way the rest of the codebase is moving, with no change in behaviour.

Right now the ZeloDvrProxy constructor calls QHostInfo::lookupHost with SLOT(checkIfHostIsOnWAN(QHostInfo)). In announceConnected, when the side part has a backup worker, QTimer::singleShot uses SLOT(updateBackupProcessReConnection()) after ZeloSideChannels::backupRestoreDelayMs(). Both resolve the target by its string name at runtime. I am switching them to the member-function-pointer overloads that lookupHost and singleShot provide, &ZeloDvrProxy::checkIfHostIsOnWAN and &ZeloDvrProxy::updateBackupProcessReConnection, so the compiler checks names and signatures. The same conversion is being done in the RTSP stream code.

There is a catch. The pointer overloads still need this as the context object, so delivery stays tied to the proxy's lifetime and thread affinity. The slots no longer need to be declared as slots, but I am leaving their declarations alone. I also need to check that neither function is overloaded; if one is, taking its address is ambiguous and needs a qOverload. A test should confirm that the WAN check still runs after the host resolves and that the backup reconnect still fires after the delay.